Several test files each keep their own copy of the same small helpers: a little-endian 32-bit reader over a byte vector, and a lookup for a grid vertex's elevation. These copies can drift apart. The tests should share one definition of each helper so that a fix lands everywhere at once.

In this palette/TRN writer test, U32At is a file-local function. It builds a little-endian word by reading four bytes through bytes.at, so a read past the end throws instead of reading stray memory. The palette stage test has an identical copy. The ASC and TGA grid reader tests each define a matching Z(grid, row, column) helper. The shared test support header is already included in places for TempDir, so I'll put U32At and GridZ there as inline functions in dunecast::testing. Each test then pulls them in with a using declaration, and the U32At call sites stay the same.

The header's U32At must keep the bounds-checked .at behaviour, because tests may rely on the exception for short buffers. Here I only add the include and replace the local definition. Renaming Z to GridZ avoids a vague name in the shared namespace. The Read structs in the grid tests become AscRead and TgaRead, which probably keeps them from clashing once the common header is included. Existing assertions should pass unchanged, since the behaviour is the same.